When the Linux meter starts with no sound server, no JACK server and no sound card, it should say why in one line of its own on standard error. Today alsa-lib writes its own lines ahead of ours, so the output is noisy, and the fault test only checks the last line of standard error. I want standard error to hold exactly that one explanatory line and nothing else, and the test to require it. The sound-server test helpers in this file should also be usable by other program tests, which need the same setup.

The fault test `NoSoundServerAtStartShowsTheOpenErrorBeforeAnyWindowAndEndsWithSt…` points the meter at an empty sound directory with `UseSoundServerIn`. It sets `JACK_DEFAULT_SERVER` to a name no server uses and checks the error box. Then it compares `LastLine(ReadFile(errors))` with the joined reason: PulseAudio refused, no JACK server, ALSA's "default" cannot be opened. The comment says outright that ALSA writes its own lines first. `LastLine` exists only to step past that noise, so the test accepts output that a user reading the terminal would find cluttered.

The cause is in the ALSA input. alsa-lib reports through its default error handler, which prints "ALSA lib …" lines to standard error before `snd_pcm_open` fails. The fix is to install a handler that does nothing (`snd_lib_error_set_handler`) just before the open in `AlsaWaveIn::waveInOpen`. The program's own line already says which device failed and why, so alsa-lib's messages add nothing. I could filter the lines in the test instead, but then the user would still see them. Redirecting standard error around the open would also work, but it is clumsier and could hide other output. The handler is the hook alsa-lib provides for exactly this.

With that in place, the test can compare the whole of standard error, trailing newline included, against the single expected line, and `LastLine` can go. Exact equality is stricter than before. If the JACK client library or PulseAudio ever prints something of its own on this path, the test will catch it. That is what I want, though I still need to check that the JACK attempt stays quiet when no server exists.

`ScopedEnvironment`, `UseSoundServerIn` and `PrivateSoundServer` live in this file's anonymous namespace, yet other program tests need the same things. Examples are tests that run the meter under `pw-jack` through the new `launcher` words, or that stop a server under it. I'll move them to a shared header, `tests/program/sound_servers.h`, which this file includes. `<map>` is then no longer needed here. I'll keep their behaviour the same: save and restore variables, write `autospawn = no`, point `PULSE_SERVER` at `run/pulse/native`, and SIGSTOP/SIGCONT the private server.

The JACK server name matters too. The sound-input unit test's `UseSoundEnvironment` has been quietly setting `JACK_DEFAULT_SERVER` for every caller. I'll remove that, so tests that want a real JACK server are not silently sent elsewhere. Each test that needs there to be no JACK server will then set the name itself, whatever might run on the machine under JACK's default name. In both tests I'll hold the name in a local `noJackServer` ("quorvel-test-no-jack-server"). The expected message is then built from that same value, so the two cannot drift apart. The unit test should unset the variable after the open so later tests start clean. The program test's `ScopedEnvironment` already restores it.

What the tests must pin down: standard error is exactly one line, starting with "quorvel: cannot open the sound input: ". It names the PulseAudio address with "(Connection refused)", the JACK server by the name the test chose, and ALSA's "default" with "(No such file or directory)", in that order, and ends with a newline. The error box still shows the open-error text before any window appears. The unit test still sees `MMSYSERR_BADDEVICEID` and one report with the same three reasons. Machines with a sound card still skip both tests.